The test suites each build the simulated world directly, so every suite handles setup and diagnostics in its own way. All suites, these device-record tests included, should share one test world. That gives consistent behaviour, such as reporting which seed a failing run used, without each test repeating it.

Today the two device-record tests that need time construct a `platform::sim::World` directly, passing a start tick of 5000 and 100. They then add a "pc" host at 192.168.1.10. The other suites are moving to a shared `testing_support::TestWorld` from `tests/support/test_world.h`. The controller simulator test, for example, stops printing a fixed `kSeed` and asks the world for `Seed()`. This file should follow suit so that no test is left on the bare world.

The swap is only the include plus the type at each construction site. The start-tick argument must keep its meaning, or the "heard at the time of the copy" expectations shift. The test world also has to stay usable wherever a `World` is expected. Elsewhere one is handed to `FakeControllers` and to a driver taking `sim::World&`, so it probably derives from `World`. The `world.h` include stays for the platform types. No new assertions are needed. The existing expectations passing unchanged shows the start time and host setup are kept.